When options are applied or views are redrawn, only each tab's main log viewer picks up the new settings. The secondary pane that lists matches for a tab keeps its old look until it is recreated. Both should follow the current options and redraw together.

Today applyOptions walks m_recs and calls m_config.applyToView on each tab's rec.view, skipping tabs with no view. redrawViews does the same with redraw(). Any match pane attached to a tab holds a viewer of its own, and neither loop reaches it. Font, colour or similar changes therefore leave that pane stale. The tab record has no pointer to the pane, so I look it up from the main view with MatchPane::of(rec.view) and use pane->view() when it returns non-null. The existing null check on rec.view becomes an early continue, so a tab without a view still does nothing and a tab without a pane behaves as before.

I change both functions, in their two files, so that applying options and redrawing treat the pane like the main view. Each file needs the matchpane header. A lookup keeps the Tab record as it is, instead of adding another field to keep in sync. A test should open a tab with a match pane, change an option, and check that the pane's viewer reflects the change. It should also confirm that tabs without a pane are unaffected.